The stow program's tests can only check modal dialogs in a narrow way. The test script answers the about box and nothing else. Dialogs that come up before the window is shown, or that the reader module raises through the GTK front-end, are neither answered nor recorded. So there is no test that an unopenable file is reported in a GTK message box on the desktop rather than on the terminal. There is also no test that the reader's firm-code request appears for a name registered under two firm codes and that the chosen code is then served. These paths need regression coverage.

The test script is created in `OpenWindow`, after the frame is shown. Its only dialog handling is a modal dialog hook that the "about" action installs around `OnAppAbout` and clears right after. `InitInstance` registers the graphical message boxes and reader dialogs and then calls `ConnectReaderModule`, all before the script exists. With `VXST_UI=gtk`, an error at startup, such as error 1600 for a file that is no archive, would block a test run waiting for a human. Nothing records what such a dialog said either.

I plan to split the script's start in two. A `Load` step reads the script file and installs the dialog hook for the whole run. It is called in `InitInstance` before the graphical dialogs are registered. `Start` still runs from `OpenWindow` and begins the actions. The hook answers every dialog with its default widget's response, or cancel if there is none. When the script names a log file with a `dialogs FILE` line, the hook also appends `dialog=TITLE` and, for message dialogs, `text=` with newlines turned into `|`. That line has to be taken out of the action list at load time, because a dialog can come up before any action runs. With the hook always present, the "about" action no longer installs its own hook, and the destructor clears the hook. I chose one program-wide hook over per-action hooks because the firm-code dialog is triggered by a navigation, not by a dedicated action.

To tell which archive was served, I add a `page FILE` action that appends `page=` with `document.title`. The existing image count works the same way by evaluating JavaScript in the page. So I generalise `WriteImages` into an evaluate-and-append helper that takes a key and an expression. This needs `m_pendingKey` next to `m_pendingFile`.

In the test file, `PackManual` hard-codes `--firm-code 7` and names the source folder and archive after the manual name. Two archives with the same name would overwrite each other. So it gets a firm code and an optional file stem. The stem becomes the archive and folder name and also the `<title>` of `index.htm`. The page title then identifies the archive while the registered name stays "Manual". The defaults keep existing callers unchanged.

The first new test runs with `VXST_UI=gtk` on `notes.txt`. It expects stderr to lack "Error Number". It expects the log to hold the error box, titled "stow", and then the about box, titled "Stowra Reader". The error text must match exactly, including the `||` and the trailing `| `. The report must show an empty uri. The about action is there so the log shows the hook also covers the about box.

The second test registers "Manual" under codes 7 and 9 through `ThisDocumentProfiling`, using a `KelAppDescriptor` for the reader. It starts stow on `vexost://Manual/`, waits, records the page, navigates to `index.htm`, and records the page again. Exactly one dialog, "Stowra Firm Code Request", should appear. The first page should not be "seven", because that request reports the ambiguity. The second should be "seven", since the default answer picks the first code, which is selected at the start. The log and report share one file, which works because both only append. A failure message dumps the file to make mismatches readable.